What each screen type is (its dock name, the meter kind it requests, and the family it belongs to) is spread across separate helpers, and tests hard-code the range end as 18. Adding a type means updating several places by hand, and missing one goes unnoticed. I want one authoritative description per type, so that an omission is caught at build or test time. It should also cover the VU family alongside loudness and correlation.

Right now isScreenType checks the range from intro to service. isLoudnessScreen and isCorrelationScreen each compare against their own bounds, and meterTypeOf is a switch that returns only the meter bit. The dock names and families live in other places, such as the editor's dynamic_casts to QVTL_LufsScr and QVTL_VuScr. I am folding all of this into describe(ScreenType), which returns a ScreenTypeInfo holding a name, a meterKind and a family. The switch has no default case, so the compiler flags any type that is left out. The family helpers, including a new isVuScreen, probably derive from that family field.

The shared-names test then needs to pin three things. First, it should assert that numScreenTypes equals the size of its own table, so the table and the enum cannot drift apart. Second, numScreenTypes should replace the literal 18 as the first out-of-range value. Third, for out-of-range values it should check that isVuScreen is false and that describe gives a null name. For every valid number it should check a non-null name; this is not an empty-name check, because intro's name is "" and that must still pass. It should also check that isVuScreen is true for exactly 13 and 14. The fixed loudness bounds (5–8) and correlation bounds (10–12) stay as independent expectations, not values derived from describe, so that a wrong family in the table still fails the test. The test name changes to say it covers the VU variants too.